When text is converted from UTF-8 to code page 1251, characters with no 1251 equivalent silently turn into "?". Users cannot tell whether anything was lost. The conversion should report how many characters could not be represented, so the window and the book builder can tell the user.

RecodeLines walks every line of the TextBuffer, applies the chosen recoding in place, and reports progress. It returns nothing. Utf8ToWinInPlace now returns how many characters ended up as "?" after its fallbacks, and RecodeLines currently throws that count away. I'll make RecodeLines return a std::size_t that sums the per-line counts in the Utf8ToWin branch. DosToWin and KoiToWin are byte-for-byte table lookups and add nothing, so for them the result is always zero. I'm returning a count rather than taking an out-parameter because the header's default progress argument stays valid and callers that ignore the result keep compiling.

Several places change with it. The header declaration moves to the new return type. SpeedButton8Click captures the count through its lambda and shows a status message when it is nonzero. The book builder stores it in its text note. A test should check that a line with a character 1251 cannot hold counts one and gets a "?". It should also check that fallback-handled text such as "été" counts zero, that counts from several lines add up, and that the other recodings return zero.